When a layout is saved, a failure to write the core's RAM or state file goes unreported. Only the stream and package files are named in the message. Every file the save tried and failed to write should be reported, in the order the save writes them, so the user knows what the next opening will lack.

Today WriteStreamAndPackage builds its LayoutFileResult from its own two writes, the stream and the package, and nothing else. The core saves its RAM before them and its state after them, through SaveRAM and SaveState, and those calls give no result. So a core that writes nothing, like the fake one in the menu test, leaves the message naming only TestSave.tst and TestCmp2.tst. I want one record that every write of the save feeds, in order. It should be something like an outcome that collects unwritten paths, notes and written paths. After the save it would check whether the core's RAM and STATE files actually landed, but only the ones the bound core saves. The tests say EPOCH keeps no state and MPU4 keeps neither.

That changes the expected message in the failed-save menu test. With file writes blocked, it now reads "Could not write" for RAM, then TestSave.tst, then TestCmp2.tst, then STATE, joined by newlines. The test should pin down that order. It should also keep checking that the previous stream is left in place and the package matches. The RecordingCore has to write RAM and STATE for real so that other tests still pass. SaveRAM's path probably now goes through a temporary such as "RAM.saved", so the call expectations need a look.